The MIDI file writer treats a gap longer than a four-byte delta can hold as an error. It shows a message and stops the writer, so a recording with a long pause is cut short. Only a time earlier than the time already written should count as an error. A long gap should be written out and the recording should go on.

Today write_event rejects a time that is earlier than time_. It also rejects a time more than kMaxMidiDelta after time_. Either case shows "Error writing midifile at: ..." through ShowErrorWarning, sets error_ and stop_, and writes the event with delta 0. The 28-bit check is what ends long recordings. I could keep it and split a big gap across filler events, but that adds events nobody asked for. Instead I drop the bound and let the delta go out in a fifth byte. Since time - time_ is a uint32_t, five groups of seven bits always cover it. I still need to check that write_delta really emits that fifth byte and does not clip at four.

With the bound gone, kMaxMidiDelta has no users, so I delete it from the header. The write_event comment then names only the earlier-time error. The ADeltaBeyondFourBytesStopsTheWriter test asserts the old stop, so it goes. The test helper Vlq has to accept up to five bytes, or a long gap will not read back. MidiStreamReader itself probably needs the same look. A test should pin down two things. A gap past 28 bits leaves stopped() and error() false. The event after that gap reads back at its full time. The earlier-time test stays as it is.